Opening a file from the command line is slower than it needs to be before the first outline draw. The file is already read ahead on its own thread while the window opens, but the outline edges are only worked out once the object reaches a view. A mesh this small then gets a background join and is drawn per triangle in the meantime. That join work should overlap the window opening, so the first outline draw is quick. The picture must be the same as the per-triangle drawing. If the object has changed since the work was done, that work must not be used.

Today the outline edges are built only when a draw on the main thread first asks for them. DrawSTLOutlineEdges with STLOutlineEdgesState either joins at once for large meshes or starts a one-thread background join, and until that is ready the caller draws per triangle. The read-ahead thread already holds the object before it enters a view, so that is idle time I can use. I am adding PrepareSTLOutlineEdges, which runs the join for triangle step 1 against the current marks on the calling thread and every core, with no graphics call. It parks the result in a mutex-guarded map that the main thread's Update moves into the table. An atomic count keeps the draw path from taking the lock when nothing is waiting. I am not uploading from the reader, since GL stays on the main thread. RunJob gains a flag so the low-priority lowering applies only to background joins. The read-ahead start then takes a prepare callback, which is not called for a refused file.

The test needs to pin several things. Edges joined on another thread must make the state READY at once after Add, where this mesh would otherwise start BUILDING. The frame drawn from them must match the frame drawn per triangle after ForgetSTLOutlineEdges, and that frame should have enough lit pixels to mean something. Finally, an object whose marks change after the preparation must not use the stale join: it has to report BUILDING and later reach ready normally.